Replacing an app with its update can leave the user with neither version in place. Today the old app goes aside first and the new one is copied straight over its name. If that copy fails half-way, the old app has to be brought back, and when it cannot be, the user is only told it is still in the Trash. A failed copy should never disturb the old app. A failed swap should restore it whole. Work folders left by installs that were killed part-way should be cleared at the next start, without touching anything that is not ours.

Right now the install clears the old app's place and then runs ditto from the unpacked new app straight onto appPath, as a plain copy or as an administrator copy. A failed copy therefore leaves a hole, or a partial bundle, where the app used to be. The code then tries to put the old version back out of the Trash. When that put-back fails, Result carries a notPutBack item, removed() returns it, and text() adds a sentence saying where in the Trash the old version sits. So the failure path already needs its own recovery step, and that step can fail too, which is why the user-facing fallback exists at all.

I want the copy to stop being dangerous. ditto should write to a staged name next to the old app, in the same parent folder, so the later move is a rename within one folder. Only a finished copy then trades places with the old app, and only after that does the old one go to the Trash. If the copy fails, plainly or through the administrator, the old app has never moved, and all that is left to do is remove the staged copy. If the old app cannot be trashed after the swap, for example because its name is already taken in the Trash, I swap the two back and delete the copy. With that, notPutBack has no reason to exist. refused() takes only the refusal, removed() returns nothing for a refusal, and text() goes back to one line. I could have made the put-back more robust, but every version of that still has a moment where the app is gone.

Staging means that a kill in the middle leaves debris, either in the work folder or as the staged name. For the work folder, Scratch now creates the per-install folder itself with mode 0700, opens a mark file inside it with O_EXCL and O_NOFOLLOW, and holds an exclusive flock on it for as long as the install runs. isReady() reports whether that worked. A new removeLeftovers walks the work folder at start and takes only entries named like Fs::makeUuid output, meaning 36 characters, uppercase hex, and dashes at 8, 13, 18 and 23. It follows no link, skips folders owned by anyone else, and skips any folder whose mark is still locked. A folder with no mark at all still goes, because a kill can land between the mkdir and the mark. Nothing is removed unless the work folder is the user's own and exactly 0700, which isPrivateFolder checks on the open descriptor.

The edge cases come from the tests. A symlink with a UUID name must survive, and so must its target, even though the target carries a mark. A folder named "notes" that carries a mark is left alone. When the tests run as root, a folder chowned to another uid must keep its contents. A folder held by a live flock must stay intact.

Tests need a way to act between stages, so UpdateInstaller gets a reached callback and a Step enumeration. In the main install test, the fifth call must have newApp as its source and a destination in the same parent as appPath that is not appPath itself. Afterwards the parent must list only Example.app. The failure test checks three things. A declined administrator copy leaves version 1.0 whole, with nothing in the Trash and the admin command ending with the staged path. An administrator who claims success without delivering anything leaves the same state. When the Trash name is blocked at the placed step, the steps run downloaded, verified, journaled, copied, placed, and the old app ends up back in place.

Elsewhere, the model test's spoiler, which took the Applications folder away during the copy, becomes a half-copy runner, and its header comment changes to match. Callers that showed notPutBack will probably need a look once it is gone.